Reads whose bytes are already in the cache currently cost as much as misses. Every read, synchronous or not, is queued as a transaction on the cache's dispatcher, allocates a wrapper, and, in the synchronous case, blocks the caller until a dispatcher thread copies the data. For workloads that mostly hit, this queueing and thread hand-off dominate. A fully held read should be copied straight away on the caller's thread. A synchronous read should return at once. An asynchronous read should still report through its callback, never inside the call itself, and with cancellation still honoured.

Today every read variant becomes one asynchronous list operation. Read and ReadWithList build a ResultCallbackWrapper and wait on their own asynchronous call. ReadAsync wraps the callback. ReadAsyncWithList, once it knows there is a cache, builds a ResultBufferListWrapper. All of them go through the transaction dispatcher, which queues hits on their blocks and serves them from there. Nothing distinguishes a read that could be satisfied entirely from blocks already filled.

The cost comes from that uniform routing. Even a complete hit pays for a heap allocation, a queue insertion, the dispatcher's lock, and, for the synchronous forms, a wake-up and wait. The fix is a fast path that runs before any wrapper is made. It asks the cache whether every byte in the range is held in filled blocks that nobody is waiting on. If so, it copies on the calling thread. That check belongs in the cache: probably Cache::ReadHeld, backed by a block-list routine that holds the blocks briefly under the list lock, copies without it, and then releases them. If anything is missing, the method returns false, and the read falls through to today's path unchanged. Partial hits, and blocks that other transactions wait on, keep the existing ordering guarantees.

The synchronous forms become simple. On success I return kResultSuccess and let ReadHeld fill bytesTransferred. The asynchronous forms are the harder case. The tempting shortcut is to copy and then invoke the callback before returning, but a callback running inside the call invites reentrancy and lock trouble. The documented contract is that status callbacks run with no lock of the library held. So I add a small command, HeldReadDelivery, that holds references on the source, buffer or list, and callback, and reports success with the byte count when the transaction dispatcher runs it. A shared private helper, ReportHeldRead, serves both asynchronous variants and takes either a buffer with its callback or a list with its callback.

Ordering inside that helper matters. I create the delivery object before copying anything. Then, if the copy succeeds, a report is guaranteed to exist. If the allocation fails, I return false and the normal path runs instead. The cache's ReadHeldThenReport does the copy and queues the report together. If it declines, I call Finish(false), which deletes the object without reporting anything, and fall through. A delivery cancelled while still queued, by Cancel on the source or by the cache ending, reports kResultCancelled with 0 bytes, so the caller always hears back exactly once.

There are several edge cases. The fast path is skipped when there is no cache at the moment of the call or when AcceptsReads is false, and the asynchronous one also when the size is zero. It is also skipped for a null buffer, list or callback, so the existing path keeps handling those cases and their error results. In ReadAsyncWithList the fast path comes after the existing GetCache check and before the wrapper. Writes are untouched. The header gains the private declaration, and the file's top comment has to stop claiming that synchronous reads always wait on their own asynchronous call.

Tests should pin down the following. A synchronous hit returns success with the full byte count and queues no transaction. An asynchronous hit returns kResultPending and does not run the callback before the call returns; the callback later reports success with the full size. Cancelling the source before the dispatcher runs the delivery yields kResultCancelled with 0 bytes. A partial hit, or a block with a waiter, still goes through the old route. A zero-size read is unaffected.